Reconciliation needs to know when each picking order was recorded (WM10_DATAINS). Today the general order listing cannot return that column, so reconciliation keeps its own copy of the WM10_ORDPREL query and row mapping. The listing should be able to return the recorded time when the caller asks for it, and skip it otherwise.

Right now `listOrders` always selects the same seven columns from WM10_ORDPREL and fills `PickingOrder` from positions 0 to 6. The insertion time is not among them. Because of that, the CLI's reconciliation code has its own `unsettledOrders` query, which repeats the column list and the mapping and also reads WM10_DATAINS. I want the store's `OrderFilter` to carry an opt-in flag, and `PickingOrder` to have a `recordedAt` string that is filled only when the flag is set. Making the column opt-in keeps the default query unchanged, which matters if a database might lack WM10_DATAINS; `hasInsertionTime` suggests that can happen.

When the flag is set, the column goes after WM10_INDSTATO, so it lands at index 7. The `latestOnly` subquery and the other filters are unaffected. A test should check two things: the value at index 7 lands in `recordedAt` when asked, and without the flag the SELECT text does not contain WM10_DATAINS. Reconciliation's callers still need updating to use the flag. The old code formatted Date values as ISO text through `isoText`, while I use plain `RTrimN`. Whether a Date column comes back in the same text form still needs checking.